The shipped program plug-ins cannot open their form. Every attempt fails with the internal error about an unassigned "frmRozudorClass" variable, so hosts log that AMLM01 could not be opened. The plug-ins should create their program's form like any other program, so they can run alongside others and be closed normally.

Today the shipped plug-ins export GetController, but calling the open-form slot throws "QMR DLL Internal Error :\rNot Assign \"frmRozudorClass\" varible". That happens because the form class is never registered in this build. The plug-in test expects exactly that message, and the host tests expect orOpenFormFails, a message box and a log entry for AMLM01. Once the form class is registered, the form is actually constructed. A bare test with no host application object cannot get far, though. The form should stop at the host's version check, and the message should start with "TesselWorkCenter version too old". I want the plug-in test to pin that prefix rather than the whole text, since the rest probably carries version details. A bare test can only reach that check if the class is registered, so it proves the form got built.

The host tests have to change with it. AMLM01 now opens with orDone and no message boxes. It can run beside TSTW01, so two programs are running, and both must close cleanly, leaving the running list empty. In ExecWork, AMLM01 through exec also returns orDone and needs a CloseLast so the final empty-list check still holds.